The editor window has no way to change its display font through a font panel. Users want to pick the editor font from a standard font dialog. The chosen font should apply to the window, and the panel should close cleanly when it is no longer needed.

The editor window already owns a set of per-concern controllers: print, toolbar, fields, search, selection, sort and so on. Each is held as a forward-declared class with a std::unique_ptr member and exposed through a reference accessor. Nothing in the window owns settings such as the font. At the same time, the presenter is gaining showFontPanel and closeFontPanel, and it tracks its QFontDialog through a QPointer. So the window needs a place to ask for the panel and to apply the font it gets back. I am adding an EditorSettingsController that follows the same pattern, rather than putting font logic directly in the window class, because the window is already a thin coordinator over controllers.

The constructor probably needs to create m_settingsController alongside the others. A font-menu action probably has to route to it. On window teardown it likely should call closeFontPanel, so that the fontChanged callback cannot fire into a destroyed window. A test should pin down that a font picked in the panel reaches the window, and that closing the window closes the panel.